The program entry point carries plumbing that belongs elsewhere. It defines its own wrapper class so that loadConfig's first-run dialogs use the main window's settings dialogs, and passes it in through a factory option on MainWindowOptions. It also checks for the settings file with a raw QFile call on an encoded path. The window can already fall back to its own settings dialogs, so the wrapper is redundant. The entry point should just wire up startup: single instance, reminder hand-over, the missing-config box, then the window. The variable holding the instance lock should also be named for what it is.

Today main defines WindowPrompts in an anonymous namespace. It owns a SettingsDialogs and a GuiConfigPrompts and forwards editMessageBase and editMessageParams to the GuiConfigPrompts. main then sets options.makePrompts to a lambda that builds one for the window. The header comment on MainWindowOptions says that with neither prompts nor makePrompts the window falls back to its own settings dialogs, and the constructor already creates dialogs_ as a SettingsDialogs. So the factory only rebuilds from outside what the window can do for itself. I am dropping makePrompts and the lambda, and leaving a short comment at that spot saying the first-run prompts are the window's own settings dialogs. Then main no longer needs settingsdialogs.h, memory or QFile.

The existence check is the other leak. main decodes iniPath with QFile::decodeName and calls QFile::exists, and the window builds its default path with QFile::encodeName itself. I would rather main call a small configFileExists(iniPath) helper, probably from the startup header, so the path encoding lives in one place. The window's default path moves to defaultConfigPath() in the same effort. I need to check that configFileExists decodes the path the same way the old code did, so that non-ASCII folders still resolve.

Renaming the InstanceLock variable from mutex to lock, and fixing the step comment to match, changes no behaviour. It only stops the name suggesting a Windows mutex. The include order gets sorted while I am in there.

Beyond main, MainWindow has to treat a null prompts pointer as "use my dialogs". The forward declaration of MainWindow in the header and the std::function member go away, and I should check for any other user of makePrompts, perhaps in tests. A test should pin that a window built with default options and a config missing its first-run settings opens its own message-base and message-params dialogs. It should also pin that an explicitly supplied ConfigPrompts is still used instead. A separate check should confirm that a missing ini file still shows the missing-config box and exits with 0.